The model tests read the generated OBJ files back through the viewer's reader and check counts, groups, materials and normals. Nothing checks the files the build actually copies into the runtime tree, and nothing checks that the inspector program reports them correctly. A stale or broken shipped model, or an inspector that miscounts, would go unnoticed. For every generated model, the shipped file should be run through the inspector's model summary, and its reported counts should be compared against the mesh as built.

Today the parameterised WrittenModel suite builds each model with its build function, writes it to a temporary folder and reads it back through the OBJ/MTL reader. That proves the writer and the reader agree with each other. It says nothing about the copy under the runtime directory, which is the one users get. It also says nothing about the inspector tool's "model" subcommand, which is what people will use to look at those files. I want one more parameterised case: run the inspector binary on FUR_RUNTIME_DIR/objects/<name>.obj and require a clean exit with an empty stderr.

For the expected output I compute the counts from the built mesh instead of reading the file with the loader. That way the test ties what ships to what the generator produces now, and a stale shipped file will fail. Vertices, normals and texcoords come straight from the mesh vectors, and triangles come from triangleCount. Groups and materials are each one more than the mesh holds, probably because the reader adds a default group and a default material. I should confirm that against the loader before relying on it.

I compare only a prefix of stdout, so the inspector can print more lines after these six without breaking the test. The run needs the program_run test support. The build also has to define FURINSPECT_PATH and FUR_RUNTIME_DIR for this test target, and make it depend on both the inspector and the runtime asset copy. That still needs doing in the build files.